The custom graph builder lists demography sets, such as observed female lx, but cannot plot them from the open project's data. Picking one should draw the project's own tables, one point per age class. Once the project is closed, the builder should report insufficient data instead of plotting stale values.

The demography graphs header only declares registerDemogGraphs, which registers the standard demography plots against the model. The custom graph builder is installed through graphs::installGeneticsGraphs with the genetics workspace alone, so it probably has no route to the demographic tables. I want a function beside registerDemogGraphs that gathers those tables in exactly the order of the builder's list: projected totals, counts per age class, stable distribution, observed and model lx, model vx and ex, then observed and model mx, each as male then female. Composition passes it to installGeneticsGraphs as a lambda that reads demog.model() on each call, so the tables reflect the model as it stands at that moment.

When numAgeClasses() is not positive, the function returns nothing. That way no set outlives its project. The age-class tables are trimmed to the classes in use. The projections are passed on whole. The comment must state the order, because the builder indexes into it. A test should pick item 7 ("Actual Lx (Female)") and check one point per class, labelled by age, against female.LxActual. After the project closes, the same pick should raise kInsufficientToPlot and show no setup dialog.